Small text helpers such as whitespace trimming and plain-decimal parsing are written several times across the codebase, each copy with slightly different rules and limits. The catalogue module currently hosts one copy that unrelated code, such as this command-line tool, reaches into. We want a single shared set of helpers that every module uses, with this tool's behaviour unchanged.

This file calls catalogue::ParseDecimal(text, uint32_t&) in three places. ReadSecretFrom uses it to read a descriptor number. SplitListen uses it to read the port, then rejects anything above 65535. Tag uses it to read an optional year, where an empty argv[6] is allowed. The catalogue text header is losing both Trim and ParseDecimal. It now includes the common text header instead, and the decimal helper lives there outside the catalogue namespace. Once that happens the qualified calls no longer resolve, so I drop the qualifier and call ParseDecimal directly. I could keep a forwarding declaration in catalogue, but that would leave two homes for the same helper, which is what we are trying to end.

The other callers use an optional-returning form with a digit limit. Here the out-parameter uint32_t form is still used, so I need to confirm the shared header keeps that overload. The old version allowed at most 9 digits and no sign. I also need to check that this file's includes still pull the common header in. A test should pin down the following: a port of "65536" and a port of "+80" are rejected, an empty year is accepted, and a 10-digit descriptor yields an empty secret.